Progress phases such as "Writing flash", "Verifying" and "Starting" are built as English strings inside the output parsers. They reach the update banner and the progress bar untranslated, and the word order is fixed. The phase names and the running banner text should follow the user's language.

Right now Progress::phase is a std::string that the parsers fill in. The avrdude parser glues a verb name onto a memory name ("Writing " + memory), and ProgressParser starts from the literal startingPhase, "Starting". VerdictSummary::runningText appends ' ' + percent + '%' itself, and progress() clears the phase when the tool ended without naming one. The UI checks phase.empty() or compares the phase against startingPhase. Nothing in that path can be translated, because the text is made before any tr() runs. So I'm making the phase an enum, with Phase::None and Phase::Starting, and moving the memory into its own field. phaseText() then does the translating at display time. That is better than wrapping the parsers' strings in tr(), because the parsers stay free of language and comparisons stop depending on text.

In VerdictSummary, runningText uses now.phaseText() and builds "%1 %2%" through tr so translators can reorder it. progress() maps Starting to None. The callers have to follow. The status panel tests against Phase::None and falls back to the Starting text, and the banner hookup compares against Phase::Starting. startingPhase goes away. Tests should pin the Progress values down with their Phase, for example Phase::Writing, 8, Failed, and check that an unread run ends with Phase::None.